Executing a note that names a program or shell script by a relative path in a subdirectory fails: the name is read again from inside that subdirectory, so it points to the wrong place. Programs and scripts should start reliably however the note names them, still without a shell reading the name.

Right now executeNote takes dirOf(name) and hands it to launcher().run as the working directory. For an executable it runs {name}, and for a ".sh" file it runs {"/bin/sh", name}. The name itself stays as written. When name is relative, for example "tools/x.sh", the process starts inside "tools" and then looks for "tools/x.sh" from there, which does not exist. A bare relative name given to an exec call may also be looked up on PATH rather than in the current directory. So I want executables to get an absolute path through platform::resolvePath. Scripts go to /bin/sh with the name as its one argument, launched through launcher().start, and I no longer pass the note's directory as the working directory.

I check isExecutableFile first, so an executable ".sh" still runs directly, the same as before. A non-executable ".sh" still goes through /bin/sh. Everything else still falls through to the not-found and opener branches below. Before relying on start, I still need to check what it does with its second argument and whether it waits for the process the way run does. Tests should cover a relative executable and a relative script in a subdirectory, names that contain spaces or shell metacharacters, and the status text in each case.